When oscillators read each other (FM, RM), the cross-modulation render path rebuilds every unison copy's lanes and table readers on each render call, even when nothing has changed since the last call. I want that work kept from one call to the next and reused while it is still valid. The output must stay bit-identical to what it is now. That includes the case where a different wavetable (other serial, other mip levels and sizes) is swapped in while a note is still sounding. A voice that carried state from the old table must render exactly like one that never saw it.

Today `renderCross` fills a `CrossOscillator` for each oscillator on every call. It resolves the warp sources, builds a `TableReader` for every copy from `s.unisonMip[c]` and `context.tables[i]->frames`, and holds its `CrossLanes lanes` as a member, so probably nothing carries over between calls. That is correct but wasteful. The readers are only needed when a copy restarts its cycle, yet they are built up front for every copy.

I plan to move the copies' lanes into the voice's `OscillatorState`, so they persist across calls. I'll keep a record of what they were built for: the frame pair, the table's serial, the copy count and each copy's mip. A small check compares all of these and rebuilds the lanes when any one differs. Keying on the serial and the per-copy mips, rather than trusting that the table never changes, matters because `context.tables` is handed in afresh on every call and can point at a different `MipTable` under a held note. The frames stored in the lanes would then be stale. A new table with different level sizes also changes which mip each copy uses, so the mip comparison catches that too.

For the readers, I'll build them lazily, at the first sample where `crossSample` reports a restart. A flag on the `CrossOscillator` stops them being built twice within one call. The fade lanes and fade readers stay per call for now.

The test should pin down the swap case. It renders with the rig's table using FM that crosses between two oscillators with unison 16 and 5. It then copies the voice and marks the copy's kept lanes as stale by setting `crossLanesFrame` to -1. Next it renders both voices with a replacement table that has a new serial and levels alternating between 512 and 256 samples, using the shared path. The two outputs must match to the bit, and the output must not be all zeros, so an empty match cannot pass.